A control-file line that carries extra fields, such as "HYP_INT_< 0.9 3 4", should not be silently accepted. The run should stop with a fatal error that quotes the line, gives its line number, and states what the line should read. Otherwise a typo or a misplaced value is quietly ignored and the run does something other than what the user wrote.

The fatal-file test table in ControlFileTest already pins several HYP_INT_< failures at RunTime = -3. One is a missing HYP_INT_< line, whose message ends with the expected form "(HYP_INT_< criterion maximum-iterations)". Another is a NaN criterion. No case covers a line with a surplus token. Judging by the missing test, the parser probably reads the two fields it needs and drops anything after them, so "0.9 3 4" likely runs as if it were "0.9 3". That is the gap I want closed. The uplift file in the model-file tests is getting the same kind of check: a trailing region name after "UPLIFT D_T t1 t2 rate" becomes an error there too.

I'll add a fatal case to the table with RunTime -3 and input "LANDRIX\nHYP_INT_< 0.9 3 4\n". It expects the error to give the line number (2), the file name "ctl", the original line text in quotes, the phrase "cannot be carried out: it holds more than a criterion line reads", and the expected form in parentheses. The wording follows the uplift message but names the criterion line, and it reuses the "(HYP_INT_< criterion maximum-iterations)" form that the missing-line case already uses. I will need to look at the control-file reader to find where these fields are consumed. A trailing-token check belongs there, and it probably should also apply to the HYP_INT_> and other criterion lines.